The window test programs each carry their own copies of the same helpers: building a main window, wrapping entries into a design document, counting blocks, finding a block by name and sheet, reading the palette's remaining quota, reading and writing files, and pointing the settings store at a private temporary directory. The copies have already started to drift. For example, the sheets test writes its design file by hand and constructs the window directly. I want one shared set of these helpers that every window test uses, so a fix or change to any of them lands everywhere at once.

Right now the design-document test class defines static helpers for `dataFile`, `newWindow`, `document`, `entry`, `blockCount`, `find` and `remaining`. It also owns a `QTemporaryDir configDir` member, and its `initTestCase` points `XDG_CONFIG_HOME` at that directory. It then checks that `QSettings` for Quorix/Zivra resolves inside it. The main-window test repeats `newWindow`, the settings setup, `writeFile` and `readFile`. The sheets test repeats `entry`, `find`, `remaining` and the settings setup, and builds its document by concatenating the XML header inline. Nothing differs between the copies except where they have started to diverge, so they should collapse into one.

My plan is a small helper base that each test class inherits privately alongside `QObject`. The existing call sites keep working unqualified: `find(...)`, `entry(...)` and `newWindow()` resolve through the base with no edits inside the test bodies. The obvious alternative is a namespace of free functions. That would force prefixes or using-declarations in every test, and it would not give the settings setup a natural home.

The settings isolation is the delicate part. Today the temporary directory is a member of the test object, so it lives exactly as long as the test. If it moves into a shared helper, it cannot be a local variable, or it would be removed as soon as `initTestCase` returns. I'll make it a function-local static. It then lives until process exit, after the last window has written its settings, which is what matters. `QVERIFY` inside a void helper still works, since it only returns from that function on failure. A failure there will still mark `initTestCase` as failed, but the early return no longer skips the rest of `initTestCase`. That's acceptable, since `initTestCase` does nothing else now. Each `initTestCase` shrinks to a single call.

Beyond the design-document test, the main-window and sheets tests need the same treatment, including their now-unneeded includes. The sheets test's opener should use `writeFile`, `document` and `newWindow` rather than its hand-rolled writing. The shared source file needs adding to each test target's build, and the test-data path macro must be defined wherever that file compiles. I'll check the build files for that. No test needs new assertions. The existing suites passing unchanged is the check that the helpers behave identically, including the settings path still starting with the temporary directory.